Each shot pass currently waits for every picture it saves (the last frame, the history frame and the overlay) to be flushed to disk before the frames are analysed and the shot is published. Those disk flushes slow the results down. The pictures should still end up in place, and any failure should still be reported before the pass ends, but the shot should not be held up by them.

Right now SaveHistory and SaveOverlayImage call ImageFile::Save directly. That writes a temporary file and commits it in the same call, so every flush happens on the pass thread, ahead of the analysis that follows. I want the data written as before and only the commit deferred. ImageFile gets a second Save that hands the written FileReplacement to a FileCommitter, and both overloads share a private Write. FileReplacement therefore needs move operations. The commit failure text has to match the synchronous path word for word, so the refuse lambda becomes a free CouldNotCreate that the committer callback can call too.

In LaunchMonitor, I move the body of ProcessFrames into AnalyzeAndRecord. ProcessFrames then sets committing_ to files_, calls AnalyzeAndRecord, clears the pointer, and shows every failure that files_.Wait() returns. SavePassPicture picks the deferred path only while committing_ is set. A save outside a pass, such as a SaveOverlayImage call from elsewhere, still commits at once. A test should check that the pictures exist after ProcessFrames returns and that a failed commit is still shown with the same message.